The framer searches the whole gathered reply for the end of the status line every time a piece arrives. A long status line that trickles in therefore costs quadratic work. Each piece should cost only its own length. Splitting the CR and LF across pieces must still frame correctly.

In Take, every call runs gathered_.indexOf(CRLF) from position 0. A refusal is cut off only when that end lies in the new data, which is what the check statusEnd + 2 > before enforces. The result is correct. The cost is the problem: until a CR LF turns up, each piece rescans everything gathered so far, up to MaxReplyLength. I want to remember where the status line ends in a member, statusEnd_. I only search while it is still -1, and I start the search at before - 1, so only the new data and the CR just before it are scanned. Starting at before would miss a CR that ended the previous piece.

statusEnd_ has to go back to -1 everywhere a reply ends or is dropped: when a refusal is returned, when a whole reply is returned, on TooLong, and in Reset. Tests should pin both CR/LF splits: an +OK status line whose reply then comes whole with its terminator, and a refusal whose leftover is handed back.